Yes/No questions in Orvella 2 come from two separate copies of the same dialog code: the plain question in CQtUiServices::AskYesNo and the save-changes question in another file. The buttons "Ano", "Ne" and "Storno" have no keyboard accelerators. I want one shared question dialog for both. Its buttons should be reachable with Alt+letter, so both prompts behave the same and can be answered from the keyboard.

Right now AskYesNo builds its own QMessageBox with "Ano" and "Ne" buttons, makes Yes the default, and returns whether Yes was clicked. AskSaveChanges, in another file, builds nearly the same box and adds a "Storno" reject button that doubles as the escape button. Neither uses mnemonics, and the two copies can drift apart. I will pull this into one free function that takes the parent, the already-converted text and a flag for whether Cancel is offered. It returns a three-way answer. I will label the buttons "&Ano", "&Ne" and "&Storno" so Alt+A, Alt+N and Alt+S work. AskSaveChanges then maps that answer onto SaveAnswer, and its file can drop the QMessageBox and QPushButton includes. The function probably also needs a declaration in a header that both files include; I still need to check which one.

The edge case is closing the box without choosing a button. Without Cancel, Escape has to map to No; before, AskYesNo returned false for anything that was not Yes, and setting the escape button to "Ne" keeps that. With Cancel, Escape and closing map to Cancel, which matches the old save-changes behaviour. That is why No is returned when the clicked button is No or when no Cancel exists. Yes stays the default button. A test should pin down that Escape gives No in two-button mode and Cancel in three-button mode, and that the Alt mnemonics pick the right answer.